The "string,fret,finger" scale-entry reading is written out by hand in three places: the fretboard's scale drawing, the scale tablature, and the pattern-code reader. Each one repeats the same field split and integer checks. Any future change to what counts as a readable entry has to be made three times, and the copies can drift apart. All three should agree on one definition of a readable entry, and behaviour should stay unchanged.

In Fretboard::WriteScale, each "|" entry is split on commas. The entry is accepted only if there are exactly three fields and each trimmed field parses with ParseInt. On the first failure the notes sounded so far are joined into midiCode_ with "~", and the function returns without announcing the scale. ReadPatternCode and ScaleTab carry the same check. The tab also needs the fret exactly as written, because it draws that text with LeadOf. I'll put one helper in the pattern-code module that reads an entry into a ScaleNote and can optionally hand back the raw fret text. WriteScale then only needs the note, so I include the pattern-code header and pass note.string, note.fret and note.finger to WriteNote.

The early return and the comment about unreadable entries stay exactly as they are. A test should cover an entry with two fields, a non-numeric field, and padded numbers, and confirm that drawing stops at the bad entry while the earlier notes still sound.